Several chart helpers sit in the wrong places. The drawing-scope file defines the printer dots-per-millimetre helper, although the file should only bind drawing to a pane or setting set. The window code holds hint and Sabian text logic. Each helper should live with its own subject, and behaviour should stay the same.

This file binds drawing to a pane or to the printer. It needs `QPrinter` and the rounding header only for `PrinterDotsPerMmOf`, which truncates the printer's `logicalDpiX() / 25.0`. That is a printer-metric primitive, not scope management. I plan to move the function unchanged into primitives.cpp, which already includes rounding and will now include `QPrinter` and the platform canvas header. Then this file can drop both includes. `PrinterDrawing` still takes a `platform::Printer`, so I need to check that its type still comes through one of the remaining headers, probably `platform/canvas.h`.

Along with this, `PointHasMeaningTexts` moves to the hint-text module. `languageFileName` leaves that module and probably goes to a new languagefile header. The window stops trimming Sabian records itself and uses a single hint string. The declaration of `PrinterDotsPerMmOf` has to match its new home in `primitives.h`. A test should pin down that the dots-per-mm value is still truncated, not rounded.